The "waiting for another run into this folder" notice and the current-file message are built as finished English sentences in the engine, so the window cannot translate them. Each front end should word these messages itself, so the window can offer translated text.

Today TakeFolderLock first tries TFileLock::TryTake on "result.log.lock" in the target folder. If that fails, it builds the sentence "Waiting for another run into <folder> to finish..." and passes it to frontEnd.Notice. By default Notice just forwards to SetCurrentMessage. The loop then polls every 20 ms, processing messages, and breaks early if stopped() says so. After the loop it clears the message with SetCurrentMessage(""). The trouble is that the wording is fixed here, and the Qt window can only display the string, not run it through tr. Translating a pre-composed string in the window would mean matching whole sentences, including the folder path, which does not work. So I am replacing the free-text calls with intent calls. ShowWaiting(targetDir) hands over only the folder, and ShowProcessing("") ends the wait.

The renames touch the TFrontEnd base, TConsole, TMainForm, the engine's ResetDisplay and ShowEntry, and the quiet test front end. The console keeps its stderr sentence by formatting the folder itself. ShowEntry now passes progress.File instead of a caption, and the window words that line too. When the lock is taken on the first try, nothing is shown. When the wait ends because of stopped(), the returned lock is null but the message is still cleared. A test should pin down that a contended lock calls ShowWaiting with the target folder and later ShowProcessing(""), and that an uncontended lock calls neither.